Building a print tile from a large preview is slow. Every sample is taken on one thread, and a turned tile is worse than an unturned one of the same size: each tile row runs down a grid column, so every read jumps to a different grid row. Tile building should use the machine's cores when the tile is big enough to gain from it. A turned tile should cost about the same as an unturned one. The tile's bytes must stay exactly what they are today in both orientations, with and without CMY printing.

Today `SampleTile` sets up the tone table and `whiteBySum`, then runs one nested loop. The outer loop goes over `rowOffsets` and the inner one over `columnOffsets`, and it writes records one after another into `records`. For each pixel whose alpha is above `kTileAlphaCutoff`, it writes either the tone-adjusted CMY with white looked up from their sum, or `kTileWhiteOnlyPrint`, and then it sets full coverage. Pixels below the cutoff are left untouched in `records`. All of this runs on one thread. When `options.rotate` is set, the offsets probably step through the grid crosswise, so the inner loop strides across grid rows and the cache barely helps.

The work for each sample is small and independent, and every tile record is written at most once. That makes the job easy to split. The colour management code already moves its own thread-band loop in `TransformAll` into a shared `ForEachShare(total, fewestPerShare, threads, fn)`. That helper probably lives in byte_values.h. I will use it here too rather than write a third copy of the banding, the thread start, the fallback to the calling thread, and the join. I pass 0 for threads, which probably means the default count, and I should check that. I move the per-pixel body into a lambda so that both loop orders share it unchanged.

The unit I split is a line. Without turning, a line is a tile row: I offset the output by `line * tileRowBytes` and walk `columnOffsets` forward one record at a time. When turned, I split by tile column instead. The grid base for each line comes from `columnOffsets[line]`, the inner loop walks `rowOffsets`, and the output goes down the tile column in steps of `tileRowBytes`. Reads then move along a grid row, and the scattered accesses land on the writes instead. The writes are fewer bytes each and go into a buffer that was just allocated. I could have kept the row order and only added threads, but the turned case would still be memory-bound on every core.

The minimum share has to be in lines, not samples. I set it to `kFewestSamplesPerThread` divided by the line length, which keeps roughly 65536 samples per thread as the floor. I guard against a zero-length line with `std::max(lineLength, 1)`. If the division gives 0 for very long lines, `ForEachShare` has to treat that as "one line is enough", and I need to check that it does. Shares write disjoint records. The tone table, `whiteBySum`, `options` and the grid are only read, so the threads need no locking. `records` must still be fully sized and zeroed before the split, because the lambda skips transparent pixels.

Tests should compare the new output byte for byte with a straightforward single-thread reference. They need both `rotate` values, both `printCmy` values, and a mix of pixels above and below the alpha cutoff. Tile sizes should include one below the threading floor, one spanning several shares with an uneven remainder, and a non-square tile, so that a mix-up between `tile.width`, rows and columns shows up.